The gateway settings dialog accepts any base URL and any port without telling the user what is wrong. Only a throttle of 0 or less is refused. "Save" and "Test connection" should both refuse an address that is not http:// or https://, a port outside 1 to 65535, and a non-positive throttle. Each refusal should show as a warning line under the field in question, so the user can see and fix it before bad values are stored or tested.

Today the header comment promises only two things: "Save" waits for the stored settings to load, and it refuses a throttle of 0 or less. Nothing checks the address scheme or the port range. The form type already reports problems through GatewaySettingsForm::Problems. I want each field to have a problem line under it, driven by those problems. I'll give the dialog a FieldChecks member built in the constructor, plus a helper, `checked`. It takes a field, the problem line's object name and a pointer to the matching Problems member. It registers a check that reads typedForm().problems() and, when that member is set, yields a warning. The member pointer lets one helper serve the base URL, port and throttle rather than repeating a lambda for each. gatewayCaptioned then needs an optional problem label to place under the field.

Tests should check that a bad scheme, port 0, port 65536 and a throttle of 0 each show text in the named line under the field, and that neither save nor test goes ahead. In the same area, the password flag should also flip on assistive or undo edits, not only on textEdited.